TMirelo currently exposes its whole internal state and every control as public members. That includes the game, the tile sheet, the renderer, the timer, the surface, the menu actions and the toolbar buttons. Anything can reach in and change them, so the window's invariants are not protected and its real public interface is hard to see. I want those internals out of the public surface. Tests and the benchmark must still be able to inspect and drive them, through a deliberate test-only route rather than by reaching into the class directly.

The benchmark builds a TMirelo and reaches straight into it. It stops window->Timer, reads a tile from window->game.Grid, changes the texture through window->Sheet, takes a Game& from window->game, and repaints through window->Surface. All of this only works because the header lists state and controls under public. The header work moves those members out of the public section and groups the menu actions into a MenuItems struct and the toolbar widgets into a ToolbarRow struct. It also forward-declares a test::WindowProbe class in the mirelo namespace, probably as a friend that gives tests reach. Once that is done, every direct access here stops compiling.

I could make the benchmark a friend itself or add public getters, but getters would put the internals back into the public interface. A single probe type shared by the unit tests and the benchmark keeps the test-only access in one place. So I include "WindowProbe.h" here and wrap each access, for example test::WindowProbe(*window).Timer, .game, .Sheet and .Surface. The probe is made on the fly each time, so it probably has to be a cheap view that holds a reference. Game& game taken through it must point at the window's own object, not a copy, because the benchmark later checks game.State.TilesLeft.

The public calls, RedrawTile, show and FullRedraw, stay as they are. The window tests change the same way, with probe().Menu.* and probe().Bar.*. What needs checking is that the benchmark builds and its existing checks still hold, including that the pair is removed and TilesLeft reaches 142.